The link library keeps its own copy of the link settings record next to the program's, with its own port numbering and defaults. Every time it opens a port it converts its record into the program's and copies the LPT base address back. The two records drift apart, and each shared default or field has to be kept in step by hand. I want one settings record for the whole process, used by both the program and the library. The library's different reading of LINK.INI (rate table, COM range, TCP port, folders) must behave exactly as it does today.

Right now the library namespace has its own TLinkParams and LinkParams, its own lpCom..lpEthernet enum, and its own SetDefaultLinkParams. Its loader reads "BaudRate" through the library's rate table, where index 0 means the automatic search. To open a port, TLink::OpenPort calls PortParams to build a temporary program-side record, opens the port with that record, and then copies LptBaseAddress back. The only thing the two sides share is the SetDefaultPortParams template. Every other field and rule exists twice, so any change has to be made in both places or the two quietly disagree.

The two readers differ in only a few ways, and these can be written down as data. The baud table differs: the program maps indices 0..4 to {12, 11, 9, 8, 6}. The library's table is probably {0, 12, 11, 9, 6}, judging by LibBaudIndexOfCode. The program cuts "ComPort" to a byte before the 1..5 check and falls back to 3, while the library accepts COM1..COM4. The upper bound on "Status" also differs, because the library has no folder transport. The library uses a fixed TCP port instead of the "EthernetPort" key. It has no "FlashDir" and takes its work folder from "TempDir", where the program uses TEMP. The library also lets a serial reply's first byte take the whole TimeOut.

I'll describe these differences in a small policy struct passed to the single LoadLinkParams and ReloadLinkParams. The program's policy is the default argument, so existing program callers stay as they are. I prefer this to keeping two loaders and merely sharing more helpers. With two loaders the record would still exist twice and the conversion in OpenPort would remain. A policy value makes every difference visible in one place.

The shared record has to take on the fields only the library used: DosDriver, which every load still clears, and Import. ReloadLinkParams must carry Import over along with WorkDir, ImportFuncs and Types. Otherwise a reload during a reading window or route export would drop the importer that is about to be called. SetDefaultPortParams can go away, with its values set directly in SetDefaultLinkParams. In the library, the lp* constants become ls*. OpenPort then hands LinkParams straight to the port, and since the port writes into the real record, the LptBaseAddress copy-back is no longer needed. The library's header re-exports tarnel::LinkParams and TLinkParams so its call sites keep compiling. Its own LoadLinkParams and ReloadLinkParams should forward with the library's policy, and I still need to check that every library file stops using the removed names.

Tests should load the same LINK.INI under both policies and check the results. BaudRate 0 should give code 12 for the program and 0 for the library. ComPort 5 should be kept by the program and replaced by the library. A ComPort value above 255 should wrap before the check only under the program's policy. An "EthernetPort" key should be ignored by the library. A Status of 4 (folder) should be accepted only by the program. FirstByteTimeOut should be set only under the library's policy. A reload should keep Import, WorkDir, ImportFuncs and Types.